While "Timer10" is checked, runs that go through the fast undrawn-ticks route end by the wrong test. They stop only when both lines are finished past step 2. The batch's own end test is different: both lines finished past step 1, or the step cap. The status bar is also updated on every call, not every 32 steps as a batch writes it. So batch runs that take the fast route can end at a different step, and count differently, from batch runs stepped normally. Batch results must not depend on which route is taken.

Today the kernel's step returns true when directFinished and dualFinished are both nonzero and stepCount is above 2. That is the ordinary run's end test, and it is hard-wired. RunControl::undrawnTicks then calls endOfRun, or sets the status bar to the current step count. Under "Timer10" the batch's step handler instead ends on batchRunOver and writes the status bar only at step counts that are multiples of 32. The fast route quietly drifts from it.

I'll give both the fused and plain entry points a trailing parameter that picks which end test applies, defaulting to the ordinary one so other callers are unaffected. The results gain an optional last status step: the latest multiple-of-32 step count reached at the end of a tick that did not end the run. Doing the writes at each tick inside the kernel would drag UI into the engine. Reporting only the last such count is enough, since each write overwrites the previous one. RunControl then picks by the Timer101 control. In batch mode it writes the label only if a count was recorded, and on run end it calls batchStatistics.endOfRun rather than the ordinary endOfRun. While I'm in recordMarks I'll move the trial cut-off lambda into a small shared struct, so the drawing pass and the undrawn ticks apply the same rule.

One edge case is a run that ends on a multiple-of-32 tick. That tick records nothing, matching the handler, which returns before writing. The randomized routes-agree test should pick the batch end test in some cases. It should compare statusStep alongside ticks, runEnded and the cut count, across every kernel build.